When the gzip member reader parses a header, the decoded fields do not say whether the header carried an FHCRC. They report name, mtime, OS and the text flag, but not the header CRC. Round-trip tests that compare written and read headers field for field cannot check it. The reader should report header_crc true only when the CRC-16 is present and matches.

Today frame_reader fills the caller's fields in check_gzip_fixed from the ten fixed bytes: mtime, os and text. In the gzip_hcrc stage it compares load_le16 of the staged bytes with the low 16 bits of the running header_crc and calls fail_data on a mismatch. It never records in fields that the check took place. A header's header_crc flag therefore cannot be read back, even though the encoder side now writes it.

I want the flag to mean "present and verified", not just "FHCRC bit set". So check_gzip_fixed resets it to false. I set it true only after the comparison passes in the gzip_hcrc stage, and only when fields is non-null, as elsewhere. Resetting in check_gzip_fixed also keeps a reused fields object from carrying a stale true into the next member. A test should decode headers with and without FHCRC and compare them with the written header, and a corrupted CRC should still fail with "header crc mismatch".